The device listener warns that the recording device does not answer when a freshly started sound server takes a few seconds to deliver its first audio, which needlessly worries the operator. The warning should wait longer before appearing. Open-failure messages should also stop saying "Unable to open" twice.

Today TDeviceListener flags a silent device once kAnswerLimit, 3 seconds, has passed without a block or an error. A sound server that has just started often needs 2-3 s to hand out its first audio, so a healthy device sits right at that edge and gets reported. I raise the limit to 5 seconds. That leaves some margin without hiding a device that is really dead. While I am in there, the per-block callback takes `state->mutex` on every block only to set `answered`. I make `answered` a std::atomic<bool>, stored with release in the callback and loaded with acquire in Problem. The mutex then guards only `error`, and I update its comment to say so.

Problem now wraps the capture's own error text in "Unable to open the recording device: ". When that text already starts with "Unable to open recording device: ", the message repeats itself. I strip that exact prefix before wrapping, which needs string_view in the source. Tests should check three things. An error carrying the capture's prefix comes out with the phrase only once. An error without the prefix is wrapped with its text unchanged. And no "does not answer" message appears before five seconds.